The desktop network game needs to tell the user why it is waiting. Today it shows "the other player's line dropped" whenever the session stands Away. The session can now also give up on a peer that keeps the line alive, for example by answering pings, but sends no keys. In that case the message is wrong. Both the paused banner and the status line should say plainly that the other player sent no keys, both while waiting and after the peer is dropped. Also, a watcher's game should be recorded and its files finished once the watcher has taken the game up, not only a player's game.

Right now `NetRecording::Catch` reads the applied keys straight from `session.scheduler()` and returns early when there is none. The quit path likewise calls `files.Finish` with `session.scheduler()->processed()`, and only when a scheduler exists. The comment I want on `Catch` says the recording should cover a player's game from its start and a watcher's once it has taken the game up. That suggests a watcher probably either has no scheduler here or its scheduler is not the right source, so its game is not recorded the way it should be. I need to confirm that against the session code. Either way, the runner should not reach into the scheduler to decide this.

I'll gate on `session.playing()` and read `session.applied()` and `session.shownTo()` instead. That way the session decides which keys count as applied and how far the game has been shown, whether this end plays or watches. Keeping the scheduler checks and adding a watcher branch in the runner would copy session knowledge into the UI. Using `shownTo()` rather than `processed()` probably matters for a watcher, whose game may lag what has been processed, so the recording ends where the screen did. I still need to check that `shownTo()` means that. The `written_` cursor stays as it is, indexing into whatever vector `applied()` returns. That holds only if the session's applied list only grows, which I should verify.

For the messages, the session now sets a keyless flag when it gives up because no keys arrived within the stall time, as opposed to nothing being heard within the silence time. The runner uses the same wording in two places: the status line while Away and the paused banner with its countdown. I'll put that wording in one small lambda so the two cannot drift apart. The PeerLeft status also gets a keyless variant: "the other player sent no keys: this keyboard plays both" instead of "the peer left: …".

Edge cases come from the order of the checks. The watch checks come first, so a watcher still sees "the game watched has ended" or its round trip whatever the keyless flag says. The lambda is only consulted when the phase is Away. The countdown from `AwayLeft` is unchanged.

For tests, the session tests already pin down the keyless log line and `Status()` text, for both the rejoin and non-rejoin cases. On this side, a test should check that a watcher's recording, played back, matches the host's game over a long stretch. The table test for a watcher following minutes of play is the natural place for that, if it drives the recording. It should also check that the recording ends at the point the game was shown to when quitting. The two banner wordings are simple enough to check by hand, unless the guide scene can be built in a test.